The fuzz harness for the conversion differences file has to keep building now that fatal errors are no longer reported through global functions. Reading the file and signing errors with the program path go through a reporter the caller passes in. Keeping the harness compiling keeps that parser covered by fuzzing.

Right now this harness calls fuzz::StartRun() with no arguments, which sets the signing path through the global SetSigningPath. It then calls ReadConversionFile(conversionfile, program). A bad line ends the run through Perr, and the harness catches the resulting ProcessExit and checks for status 1. Error reporting is becoming a Reporter object built over a console. StartRun now takes a Reporter& and calls report.SetSigningPath, and ReadConversionFile, OpenSupportFile and ProcessChangesLine all take a const Reporter&. So the old calls here no longer fit.

I'll create a HostConsole and a Reporter on it at the top of each fuzz input, so every run starts fresh. I'll pass that reporter to StartRun and to ReadConversionFile. The wrapper-file and whole-program harnesses need the same treatment. The ProcessExit check stays as it is, so fatal errors should still end with status 1. The fuzz corpus should confirm that invalid lines still exit through that path.